The updater can leave a user with no application at all. If the installer is killed, or loses power, between setting the installed application aside and putting the new one in its place, the target folder is empty. Rollback has the same gap in reverse. The moves are also not flushed to disk, so a crash can undo them. Separately, the installer unpacks the package file from disk after it has checked it, and the old application can rewrite that file in the meantime. The target must hold a whole application at every instant, and only the bytes that were checked may be installed.

Today `install` calls `moveItem(target, backup)` and then `moveItem(incoming, target)`. Between those two renames no application exists at the target, and the `update.backed-up` fault point sits exactly in that gap. `rollback` repeats the pattern the other way. It moves the target into the staging folder as `Unconfirmed.app` and only then moves the backup into place. Nothing calls fsync on the parent folder, so even a finished rename may not survive a crash. There is also a second, unrelated problem. `readFileBytes` reads and size-checks the package into `packageBytes`, but `extractPackage(package, staging)` opens the file again after the wait for the old process. Whatever sits on disk at that moment is what gets installed.

The code invites one obvious fix: reorder the two `moveItem` calls, or copy instead of move. Neither closes the gap, because any pair of renames has a moment in between. A rename with RENAME_EXCHANGE swaps two names in one step, so I'll wrap `renameat2` in `exchangeItems`. In `install`, the new bundle and the target trade places first. The old application then lies in the staging folder under the bundle name, and only after that does it get renamed to `backup`. A failed exchange has moved nothing. I keep the exchange outside the try block so that such a failure raises without a rollback that would have nothing to undo. I track where the previous application currently is in `previous`. It starts as `incoming` and becomes `backup` once that rename succeeds, and `rollback` receives this instead of assuming the backup name.

`rollback` then uses the same swap. If the target exists, it exchanges `previous` with the target, and then moves the unconfirmed bundle, now at `previous`, aside to `staging / "Unconfirmed.app"`. If the target is missing, a plain move is enough. After each stage I add a `syncFolder` that opens the folder with O_DIRECTORY and fsyncs it. This covers the target's parent after the exchange and after the backup rename. In rollback it also covers the staging folder. The comment should say why: an application folder that loses a rename in a crash could lose its application.

Some edge cases need care. If the process is killed after the exchange but before the backup rename, the old application is in staging under `bundle::kName`, not at the path recorded in the plan's `Backup` field. Any recovery code that reads the plan probably needs a look to see whether it copes with that. The target still holds the new, whole bundle, which is the guarantee I need. Rollback can also be killed between its exchange and its set-aside. That leaves the old application at the target and the new one at `previous`, which is still acceptable.

For the package bytes, `extractPackage` has to take `packageBytes` instead of the path. Its definition in the other file needs to change to match. I'll also extend the comment at the read so that no one reintroduces a second read of the file.

I'm adding fault points at each new boundary: `update.staging-created`, `update.unpacked`, `update.exchanged`, `update.backed-up`, `update.launched`, `rollback.exchanged` and `rollback.set-aside`. A test can then kill the installer helper at every step, for both a confirming program and a silent one that forces rollback. After each kill it should assert that the target holds a complete bundle. A second test should start with the verified package on disk, have the old process overwrite it during the wait with another valid package of the same version, and then check that the installed executable matches the verified one while the file on disk holds the replaced bytes.